The wide DSP kernels run only on AVX2 and use separate multiplies and adds. We want them to use fused multiply-adds where the processor has FMA, which makes them faster and more precise. Processors with AVX2 but no FMA must still fall back safely to the base kernels.

Right now DetectWide returns true whenever __builtin_cpu_supports reports avx2. DetectWidest checks avx2 plus avx512f, avx512dq and avx512vl. Neither one asks about FMA. The room lane filters are about to fuse their multiply-adds on the wide path, and RunWide gets compiled with target "avx2,fma". That means the selection has to require fma too. Otherwise a processor with AVX2 but no FMA would take the wide path and hit an illegal instruction. I am adding the fma check to both detectors rather than only the wide one. The widest path probably also builds on the AVX2 kernels, so it needs the same guarantee. I keep the check on the #if GNUC x86 branch only; other builds still return false.

Fusing skips an intermediate rounding step, so wide and base kernels no longer agree to the last bit. The header comment has to say they agree at rounding level. The reverb equivalence test needs to compare with a rounding-level tolerance instead of exact equality. That test should still cover partial vectors, wrapped cycles, padded lanes, and lines that have no storage yet.